The worker's pacing settings from "multithread.ini" are read only once, when the thread manager is built. A renderer created later in the same process keeps the old values. Each window that starts the loading thread should pace its waits by whatever file exists at that moment.

Today the manager fills settings_ from ReadSettings("multithread.ini") when it is constructed, and GetSettings hands back that copy for the rest of the process. The manager is probably a process-wide singleton. That means a second renderer, or a changed file, never reaches the waits. The pacing tests get around this by giving each case a process of its own. I'd like them to share one process, with each case writing its own file. So I'm adding a small host-thread method that re-runs ReadSettings on the same file and replaces settings_. CreateRenderSystem calls it right before it gets or creates thread 0 and starts it.

Reading at that point, not on every wait, keeps the file I/O out of the hot path and ties the pacing to a window's start. It has to run on the host thread, because the waits that read settings_ run there too, so no lock is needed. A missing file or an out-of-range value still falls back to the defaults through ReadSettings. The comment on GetSettings needs updating. The parameterized test should check that each case sees its own file's values, and the defaults for the rest, inside one shared process.